Loading large non-interlaced GIF frames costs more than it should. Each frame's 8-bit pixel surface is zero-filled when it is allocated, and then the decoder overwrites it completely anyway. That clearing should be skipped where it is redundant, and pixel contents must stay exactly the same.

Right now MakeSurfaces calls DIBXOR->Create(width, height, 8), and the surface probably comes back from CreateDIBSection already cleared. For frames decoded straight into their rows (non-interlaced, more pixels than kGatherPixels), the decoder writes every pixel it produces. It then zeroes the rest: the row padding past the width on completed rows and everything after the last written pixel, and when decoding throws it zeroes the whole surface. So clearing at allocation repeats work on exactly the largest surfaces. I ask the decoder's own predicate, DecodesInPlace, with the frame's Interlaced flag, and pass !inPlace as the new zeroed argument to Create. I don't copy the size threshold here, because the two sides could drift apart. The AND mask and interlaced or small frames keep the zeroed allocation, since their paths don't guarantee full coverage.

A test should decode a large non-interlaced frame with a truncated or corrupt stream and check that the tail and the stride padding are zero. It should also check that interlaced and small frames still start cleared.